Our process-window code says a feature is "in specification" at a given log dose, yet the test behind that phrase is a tolerance band around the target CD, with `tolerance` and `min_nils` supplied by the caller. "Specification" suggests a formal spec that this code never reads. The name and the comments should say what is really checked, so readers do not go looking for a spec. Behaviour must not change.

The helper now named `in_specification` takes the sorted log doses `u`, the cd and nils values at each dose, the target, the tolerance and `min_nils`. It sets `limit` to `tolerance * target` and returns the log-dose intervals in which the feature stays inside that band. When a sample passes but the segment to the next sample cannot be followed, it adds a single-dose interval for that sample alone. So the real condition is "within tolerance" of the target, and the name hides that. I am renaming it to `within_tolerance` and rewording its doc comment and the single-dose comment to match. Its signature, its body and its intersection logic stay the same.

`Window` has one call site where each feature's intervals are intersected into `held`, and I am updating that too. The function looks local to this file, but I still need to search the project for other callers or declarations before I rename it. Behaviour does not change, so the existing window tests should pass as they are. No new test is needed beyond confirming the build and those results stay the same.